The catalog API header still names its functions and handler methods in lowerCamelCase (fmtOptF, charDiff, validCharacteristic, registerRoutes, tree, listProducts, createUser and the rest). The project is moving to UpperCamelCase for function and method names across the API layer, and the backup, audit and auth groups are being renamed in the same pass. The catalog group should match, so that the handler groups read alike and callers do not have to remember which group uses which style. Behaviour, routes, audit text and validation rules must stay exactly as they are.

Today the catalog header declares three free helpers and a Catalog class. The helpers are fmtOptF, which formats an optional double for audit details (an em dash when absent, shortest round-tripping decimal otherwise, with exponent form below -4 or at 6 and above), charDiff, which builds the "label: old → new" description of a changed characteristic joined with "; ", and validCharacteristic, which fills in defaults and returns the first failing rule's text. The class carries registerRoutes, tree, and list/create/update/delete handlers for products, operations, characteristics, instruments and users, plus getCharacteristic. All of these are in lowerCamelCase.

The reason to touch them is consistency, not a defect. The neighbouring groups are getting the same treatment at the same time: ContentDisposition, RemoveLeftoverTempDirs, ActorName, AuditEntry and WriteAudit, and RegisterRoutes, Login, List, Download and the like on their classes. If Catalog kept the old style it would be the one group out of step, and a shared router setup that calls RegisterRoutes on each group would have to call registerRoutes on this one alone.

I am going with a mechanical rename that keeps every signature, parameter and comment exactly as it is: FmtOptF, CharDiff, ValidCharacteristic, RegisterRoutes, Tree, and the handlers with an initial capital. The code around it suggests other options. I could leave these names alone and add capitalised aliases, or keep the old names as thin forwarding wrappers for a while. Either choice would leave two spellings for the same call and hide which one is meant to be used. These are internal declarations and the project is renamed in one pass, so a clean cut is simpler. The doc comments already describe behaviour rather than names, so they need no edits. The store_ member and the enable_shared_from_this base stay as they are.

The real work is in the places that use these names. The catalog's source file defines every one of them and has to follow. Inside RegisterRoutes the handlers are bound to member functions, probably as method pointers or lambdas over shared_from_this, and each of those references must name the new method or the build breaks. The catalog code probably calls CharDiff and FmtOptF when it writes audit details, and ValidCharacteristic before it stores a record. The server start-up code that builds the groups and registers their routes needs a look. So do any tests that call the helpers directly. The compiler will catch anything I miss, because no old name survives as an overload.

There are a few edge cases to keep in mind. Tree and the plain CRUD names could in principle clash with other identifiers in the api namespace once they are capitalised. They are members, so the risk is small, but I still want to check it. ValidCharacteristic takes its argument by non-const reference because it applies the defaults in place, and the rename must not quietly change that. FmtOptF's formatting contract also has to stay unchanged, since audit history compares against that text.

Tests should pin down that nothing observable moved. The existing catalog tests should pass once their call sites are updated. These include the route dispatch for each entity, the 409 when the last active administrator would be lost, and the audit detail strings. The focused unit checks on the helpers are worth keeping or adding: FmtOptF for an absent value, for 1e+06 and for 2.5e-05; CharDiff returning "" for identical records; and ValidCharacteristic filling in "variable", a subgroup size of 1 and "normal", and returning the first failing rule's text.